When wdclient runs where no window can be shown, for example a logon session or remote shell with no display, or a missing platform plugin, the window toolkit aborts the whole process as soon as the client tries to show its status window or a message box. No printers get connected, and nothing explains why. Instead, the client should notice that no window is available, say so once on standard error, and carry on as a silent (/S) run. Any message, printer error or add-rule question it cannot show should still reach the user on standard error and in the logs.

Today `EnsureApplication` builds a `QApplication` whenever none exists and has no way to fail. Every window path calls it and then goes straight to a message box or the main form: `ShowClientMessage`, `TStatusView::OfferToAddRule`, `TWindowUi::ReportMapError` and `ReportError`, and the start of `RunWdClient` for a non-silent run. The toolkit does not throw when there is no display. It ends the process, so none of these callers gets a chance to react. Even the catch block in `RunWdClient` calls `EnsureApplication` before `Interaction::ReportError`, so an error reported without a display aborts too.

So the first job is to ask before constructing the application. I'll call `CanOpenDisplay` from the display probe with the same argc/argv the application would get, and keep the answer in a function-local static. The question is then asked once, and the "no window can be shown (why)" line reaches standard error only on the first call. If the application object already exists, the function still returns true without probing. `EnsureApplication` becomes a bool, and every caller must honour it. `Form()` still calls it and ignores the result, so I'll make `TStatusView::ReportMapError` check first and then hand `&Form()` to `ShowMapError`.

Next is how a failure travels. One option is for each view to fall back to standard error itself, as the silent view already does inside `ReportMapError` and `ShowMessage`. That spreads the fallback text across views and keeps it out of the run log. I'd rather have the view calls report whether they showed anything, so `ReportMapError`, `ShowMessage` and the `TWindowUi` methods return bool. The run then decides: its `Tell` falls back to `Say`, which writes to standard error and logs, and `MapPrinter` prints the map error line itself.

`OfferToAddRule` cannot stay a bool, because false already means the user declined. A run with no window must not be logged as a user refusal. So it returns a three-way `AddRuleAnswer`: Added, NotAdded, or NoWindow. With NoWindow, the run says on standard error that no window could ask. The silent view returns NoWindow when there is no UI or `CanShowWindows()` is false, and throws `NeedsWindows` only when windows really can be shown. `TWindowUi` gains `CanShowWindows()` for exactly that check.

In `RunWdClient`, a run without a display should behave like /S. So `silent` becomes the /S switch or `!EnsureApplication()`. No form is built, the print system comes from `CreatePrintSystem()`, and `TStatusView` gets a null form. The catch block shows the error box only if `EnsureApplication()` succeeds, and the standard-error line is printed either way. The calls to `SetDataModule` go away here. That probably relies on the main form changing elsewhere, and it needs a look so the form still reaches its data. The usage text should also say that without a display the messages go to standard error and the run goes on as with /S.

Tests should cover a run with the probe failing. The process must not abort, and it should exit with a code that reflects the run rather than a crash. The "no window can be shown" line should appear exactly once even after several message calls. A map error should produce a "wdclient:" line on standard error unless /q is set. A missing rule with client selection allowed should give NoWindow, not NotAdded, and produce the "no window can be shown to ask" message. With a display present, Yes/No in the add-rule question must still map to Added and NotAdded as before.